Every decoder session, and so every stream, is tied to the one process-wide Vorbis binding. A stream cannot decode through a binding of its own, such as a statically linked libvorbisfile, while another library is loaded globally. Each stream should be able to pick its binding, and keep today's behaviour when it picks none.

Right now DecoderSession::Open looks up VorbisFileDLL.get() directly, and Close uses VorbisFileDLL-> directly. Close falls back to StreamClose on the source when that binding is missing or Clear fails. The owning stream's ReadInfo and Seekable also call VorbisFileDLL-> by hand. So the global is the only binding any session can reach. I'll give the session a non-owned TVorbisFileDLL pointer that defaults to null, plus a Binding() accessor that returns the pointer if it is set and otherwise the global. Because null means "look up the global at each call", a session with no binding set keeps today's behaviour, including a global that is replaced or freed later.

The pointer should only be set while the session is closed. Clear must go through the same binding that opened the decoder, or the decoder's state ends up split between two libraries. The session does not own the binding, so the stream must document that the binding has to outlive the load. Open and Close then route through Binding(), and the stream exposes a setter and uses the same binding for Comment, Info, PcmTotal, TimeTotal and Seekable. A test should decode through a linked binding with no library file present, and should check that it can replace a loaded one.